Quitting the app, or closing the studio, while a take is recording or being processed throws the recording away. Any movie on show that has not been saved is deleted too. A take cannot be performed again, so losing it this way is costly. Instead, a take under way when the studio goes should be finished properly and left in the project folder as a playable movie. The exceptions are a take the presenter has dismissed and one stopped before its first picture, since those hold nothing worth keeping and should still leave no file behind.

Today `abandonTake` supersedes every pending block of the take and stops the movie output if the take had started or was processing. It cancels any export, then deletes `state.outputURL` whenever the take was busy or processing. `recordViewClass::clearClass` calls it and then `discardUnsavedPlayback`, which dismisses the playback and with it deletes the file on show. Closing the studio therefore removes both the take in progress and an unsaved movie. The recording delegate also removes the path when it later learns that a superseded take has ended.

I am turning this into `setTakeAside`. It has to decide whether to keep the file before it bumps `recordingTimerCounter`, because after that `takeIsCurrent()` can no longer tell a dismissed take from a live one. The rule is: keep the file if the take actually recorded, is still current, and is either processing or has a recording start date. A stop before the first picture leaves no start date, so that file still goes. I cannot leave finishing the file to the output's end-of-recording report, because during application termination it may never run. Instead I call `waitUntilFinished` on the output right there. That wait should be short, since the output gives up on silent inputs after its grace period. The kept path goes into `state.keptRecording`. The delegate's cleanup must skip that path, otherwise its late report of the superseded take would delete the very file I kept. Export handling stays as it is.

The studio side needs its own counterpart. It should set the take aside and only hide a movie on show, not delete it, which means splitting the hiding out of `dismissPlayback`. The test helper that called `abandonTake` also needs updating. A test should start a take, record for about a second, then simulate `applicationWillTerminate`. The output should no longer be recording and `getStartedRecording` should be false. After the main window closes, the file should still exist and hold a movie longer than half a second.